When Save As to a settings file fails, for example because the folder is read-only or the disk is full, the window still switches to the new path. Its caption, its remembered folder and its current file all point to a file that was never written, so a later Save tries the bad location again. After a failed save, the window should keep its previous file, caption, folder and unsaved state. The error should name the target path and give the system's reason. The client-profile save should also name the profile's file path rather than only the client name.

Today `SaveSettingsAs` takes the chosen path and calls `setFolder`, sets `CurrentFile` and calls `updateCaption` before anything is written. It then calls `SaveSettings`, which calls `WriteFile(CurrentFile)` and reports a failure against that path. If the write fails, the exclamation message is right, but the window has already adopted the new file and folder. I could save the old values and restore them after a failure, but that is fragile. It is simpler to write first and adopt after. I'll move the write and its message into a private `writeSettings(path)` that returns the outcome. `SaveSettings` calls it with `CurrentFile`. `SaveSettingsAs` calls it with the chosen path and only on `Saved` updates the folder, file and caption. `FileSaved` is still set only on success, so a failure leaves the window unsaved.

The message is currently built inline, and `frmSequentialMICR::mnuFileSaveAsDef_Click` builds the same text by hand for `DefaultFile`. I'll pull it into one free function in the header. It takes the path and the reason, adds a trailing period only when the reason lacks one, and uses native separators. In `frmSaveUpdate`, the profile-failure text currently fills `SaveFailed` with `m_clientName`. I'll format it inside `WriteProfile` using `r.path`, falling back to the client name when that path is empty. The two callers will then just show the text they get back. The existing profile test that expects "First Bank" in the message has to expect the profile path instead.

Tests should cover every settings window the main window opens, in two cases: Save As into a read-only folder and a full disk. Each should check the exact message text, the exclamation icon, and that the file, caption and stored folder are unchanged. They should also check that the old file's bytes are intact, that `FileSaved` is false, and that nothing exists at the target. The profile test should expect EROFS or EACCES for a read-only UserData folder, depending on whether tmpfs can be mounted, and ENOSPC for a full one.